The tree script tests split one behaviour across two test cases. One checks that Initialize returns the script on every call. A separate case checks that nothing written after Initialize carries the script. These belong together, and the split repeats setup. I want them merged into one clear test, so the suite reads as a single specification.

Right now InitializeReturnsTheScriptOnEveryCall calls Initialize, compares the result with Script(), calls it again for equality, and counts 25 newlines. AfterInitializeNoOutputCarriesTheScript then builds a fresh Tree, calls Initialize once, and checks that WriteExpandCollapse, WriteMenuHeader and WriteNode return the plain Images, Header and Node forms. Both cases really describe one fact: Initialize never tests the flag, and the outputs after it carry no script. So I fold the second case into the first. A comment above the test will state that fact and replace the inline note about 25 lines.

I keep the order meaningful. The second Initialize call sits after the line count and just before the writes. That way the test pins down that calling Initialize twice still leaves the later outputs without the script.

The neighbouring menu test has a redundant find for src=" ". The Node comparison already covers it, so I drop that check as well.